The codebase mixes Spanish and English identifiers. Examples are warning constants like kAvisoWBCamara, result fields like terminado, and helpers like AjustesCamino. Newcomers find the code harder to read and search, and naming is inconsistent across the CLI, GUI and tests. Spanish identifiers should be renamed to English equivalents throughout, with behaviour unchanged.

The CLI driver's Develop warns the user about camera white balance and highlight recovery through kAvisoWBCamara and kAvisoHLRecovery. It returns RunDevelop's terminado field. main builds its RoadSettings with AjustesCamino(options). These names come from shared code that is being renamed project-wide, so this file has to follow. Otherwise it stops compiling once the shared headers use kCameraWBWarning, kHLRecoveryWarning, the finished field, and RoadSettingsFromControls. The window's AjustesCamino method is renamed to RoadSettingsFromControls as well, so the free function's name matches it.

This is a pure rename. No logic, message text or control flow changes here. The channel method MensajeAviso keeps its name for now, probably a later step. The risk is a missed reference elsewhere, such as the GUI, the tests, or the CliOptions wb_patch type moving from ParcheWB to WBPatch. The compiler will catch those. The existing tests that compare warning boxes and GUI-versus-CLI output byte for byte should pass unchanged, which confirms that behaviour is preserved.